The command-line runner (quarn-run) reports success whenever the engine returns 0. It does that even when the plot data could not be read back and no GRLWEAP file was written. When the engine stops, it always says "the report says why", although the engine often printed the reason on its console. Notes from opening the project are never shown. Files left by a killed run or save are not cleaned up, and the usage text says nothing about a project that another program is saving or running at the same time. The exit status should only mean success when every result came back, and the messages should give the real reason for a failure.

Today Run opens the project through OpenProjectFile and ignores what it returns. It runs the engine and then prints the status with one of two fixed phrases. The exit code is 0 when outcome.Status is 0 and 1 otherwise. When data.GrlweapFileName is empty, it prints a single explanation that blames unreadable plot data. So a run can finish with status 0, never load its plots, write no GRLWEAP file and still exit 0. A script calling quarn-run then takes it as a success. The GRLWEAP message is also wrong when the cause was that the engine stopped.

The new shared pieces make this fixable. OpenProjectFile now returns notes, which I print to stdout one by one. EngineErrorLines pulls the engine's own error lines out of outcome.Console. When the run stopped and there is at least one such line, I show the first one in the status line in place of the generic "the report says why". I only need one line there, because a reader wants the reason at a glance. The windowed program's CompletionMessage lists them all, and I keep that as it is. The exit code becomes 0 only when Status is 0, outcome.PlotsLoaded is true and a GRLWEAP file name is set. I considered keying on Status alone plus a file-existence check, but PlotsLoaded and the data field are what the run itself records, so checking the filesystem again would only duplicate that.

The GRLWEAP line now has three cases. The file was written; the file was not written because the run stopped; or the run ended but the plot data could not be read back. Mixing std::string and const char* in the nested ternary gets explicit std::string on the literal branches so the types agree.

Before opening, I call RemoveStaleFiles with the project path so temporary files and stale locks from a killed run or save go away first. This matches what the windowed program now does at startup. The lock itself lives in TAnalysisRun::Run, so quarn-run inherits the refusal without extra code here. The lock's message comes through the reporter. The usage text needs updating to describe the refusal, the cleanup and the new exit-status meaning, and it should say that status 1 also covers results that could not be read back.

Tests should pin down several cases. A normal project exits 0 and names the GRLWEAP file. A project whose plot data cannot be read back exits 1 with the "could not be read back" line. An engine stop with a console error shows that error in the status line, and one without an error falls back to the report wording. Opening a project that yields notes prints them. A leftover temporary file beside the project is gone after the run. A project held by another process is refused with exit 1 and no files written; that last case probably needs a look at how the lock refusal maps to the exit code.